The enrolment failure report only counts no-network rounds, failed URL lookups and failed activations. An activation answer that is missing a member goes uncounted. So do failed dynamic-configuration fetches and their retries. Tests and callers must scrape log text to see these. The report should expose them too.

Today store_activation logs "data format error" and returns false when any of the key, local key, device id, schema id or schema is missing, but nothing counts it. gw_ugcfg_tm logs op_ret and next_min when a dynamic-config fetch fails, and it arms a retry while the fail count stays under kUgcfgFailLimit. The only record of either is the log. The tests for these paths count "next_min:" and "] op_ret:" substrings in captured output, which is brittle. I'll add four atomics to Counters: actv_incomplete, ugcfg_failures, ugcfg_retries and ugcfg_next_min. I'll bump them at those points and copy them out in gw_enrol_get_failures. The header struct gains matching fields, with comments.

One ordering detail matters. In gw_ugcfg_tm the minutes must be stored before the retry count is incremented, so a reader that sees the new count also sees its minutes. dynamic_cfg_next_min stays 0 until a first retry is armed. The tests should read deltas against a baseline, because the counters are process-wide. They should check 19 retries and 20 failures, minutes between 5 and 10, and that the incomplete count rises when localKey is dropped.